The UTF-8/UTF-16 conversion tests only exercise whichever code path the machine they run on selects. On a processor with SSSE3, the plain paths are never checked. On one without it, the SSSE3 paths are never checked. The generated test text is also mostly short, mixed fragments, so block-at-a-time handling of uniform runs (accented Latin, CJK, emoji) is seldom entered and left at awkward positions. The wanted outcome is tests that verify both path sets agree with the reference coders on realistic text. The fuzzer should confirm the two paths produce identical results. The tests should also check that results do not hold on to a large unused allocation.

At present the ASCII-run, buffer-edge and random-agreement tests are plain TESTs. Each conversion runs once, through whatever dispatch the library picks. If the build machine has SSSE3, a bug in the scalar fallback goes unnoticed, and the reverse holds too. The random generators also skew the input. RandomUTF16 emits a run only for ASCII and otherwise pushes a single code unit or surrogate pair per draw. RandomUTF8 does the same with single sequences. Long stretches of two-, three- or four-byte text, which are where block paths would engage, hardly occur.

I want a switch that both tests and the fuzzer can flip, so I'll use impl::SetShufflePathsEnabled from a testing header. It returns the previous value, which lets a fixture restore it. In the unit tests I turn the affected tests into TEST_P on a UTFPaths fixture parameterised by bool. SetUp applies the parameter and TearDown restores the old state, so other tests in the binary are unaffected. I name the instantiations "Allowed" and "Forbidden" so failures say which path broke. I prefer this to duplicating each test body, and to an environment variable that would need a second test run. Parameterisation keeps one body per behaviour, and both variants run in every ordinary run. On a machine without SSSE3 the two variants probably end up doing the same thing, which is harmless.

The generators should produce text the way real text comes, in runs of one kind. In RandomUTF16 every kind now draws a run of 1 to 40. There is a new ASCII-plus-two-byte mix for accented Latin. The 0x800–0xFFFF range deliberately includes surrogates, paired or not by chance. A NUL is emitted only once per run so it stays rare. RandomUTF8 gets runs of 1 to 24, an accented-Latin mix at a quarter two-byte, and faults only on the first iteration so they stay rare. Lengths are still cut by resize, so the last sequence may be truncated. The existing expectations, such as converted > 100000 and decodedUnits > 200000, keep guarding that the generators really produce text.

I'll add targeted deterministic tests too. One builds uniform text of each kind to at least 80 bytes and inserts a fault at every position. The faults are a stray continuation byte, overlong C0/C1 leads, truncated sequences, an E0 with a too-low second byte, F4 above U+10FFFF, 0xFF, an encoded surrogate, plus a foreign but valid ASCII or two-byte piece. The test checks UTF8to16 and DecodeGuarded against ReferenceDecode, so the block loop must leave off exactly at the fault. The UTF-16 counterpart inserts NUL, ASCII, two-byte, three-byte, lone and reversed surrogates, and a valid pair into uniform bases of at least 40 units.

Allocation also needs pinning. UTF16to8's result should be sized exactly, so capacity equals size, but only when the size is above 64, since short strings may live inline. UTF8to16 reserves one unit per input byte. For mostly multibyte input that is far too much, so I bound capacity by size plus half plus 64. I prefix copies % 7 ASCII bytes so the first non-ASCII unit shifts position across cases.

The fuzzer gets an eighth property. It converts with the paths allowed, then again with them forbidden, then re-enables them and requires identical output both ways. The library code itself has to expose the toggle and honour it in the dispatch. That change still needs a look to confirm the flag is consulted wherever the SSSE3 paths are chosen.